JSON integers above the signed 64-bit maximum are silently wrapped to negative values when read as IDs or dates. For example, 18446744073709551615 becomes -1. Such out-of-range values should be rejected with a RangeError, so that corrupt or hostile input cannot turn into plausible-looking wrong data.

Right now castToInt, castToDateTime and parseDateTime call value.get<std::int64_t>() on anything that is_number_integer() accepts. nlohmann::json stores large non-negative numbers as unsigned, and get<std::int64_t> on an unsigned above INT64_MAX wraps around, so a huge id becomes -1 and a huge timestamp becomes some date before the epoch. The same pattern appears in jsonread's truncate and integer(Field). I want a single checked reader in jsonread that every one of these callers uses.

The reader throws RangeError only when the value is_number_unsigned() and exceeds INT64_MAX. Signed values and smaller unsigned values pass through unchanged. I reuse the existing "Number out of range" message from truncate so errors look the same. The key argument goes into that message, so here I pass descriptive labels like "integer" and "date". Tests should feed 18446744073709551615 into the id, sender_id, created_at and sent_at fields and expect RangeError, not a wrapped -1.